The "colourise all pictures" batch always opens a file dialog, even when the user has already selected several pictures in the file list. The batch should use the list's selection directly and confirm before overwriting. When nothing useful is selected, it should ask for files as it does today.

Today AlleBilderimOrdnercolorieren1Click always asks through dialogs->openFile for multiple files, remembers the folder, and loops over answer.fileNames. I want it to take the files selected in JamShellList1 first. The snag is that the list selects the picture being worked on by itself whenever one is opened. So a selection of exactly that one file does not mean the user chose it, and the batch must not take it as a request to overwrite it. I put that rule in a small pure function beside batchOpenFilter. It returns nothing when the selection is a single file equal to afilename, and otherwise returns the selection unchanged. Comparing raw strings is not enough because of separators and relative paths, so it compares cleaned absolute paths.

In the handler, the dialog part moves into askBatchFiles. I gather the selected rows under the view's root, leave out folders, and sort the rows so the list's order is kept. When the selection is used, a Yes/No question naming the count guards the overwrite. A test should pin down the single-open-picture case with a differently spelled path, several files, and an empty selection.